The analytic function errors use the wrong wording. ORA-30484, ORA-30485 and ORA-30486 all say "window specification" where Oracle says "OVER clause". One example is "missing window specification for this function", which should read "missing OVER clause for this function". Tests and users compare these messages against real Oracle output, so the texts should match Oracle's word for word.

Right now `Expressions::analytic` raises 30484 when `e.over` is missing. It raises 30485 when a non-aggregate window function, such as a ranking or offset function, has an empty `o.orderBy`. `Expressions::window` raises 30486 when a RANGE frame has an offset bound and the number of ORDER BY keys is not exactly one. All three messages end with "the window specification" or say "missing window specification". Oracle's own texts for these codes say "OVER clause" instead. The error codes and the conditions that trigger them are correct. Only the message strings are wrong.

I'll change just the three literals and keep the codes, conditions and `raise` calls as they are. That way no behaviour changes except the text. Other places in this code copy Oracle's wording as it stands, for example 30483 "window  functions are not allowed here" with its double space, so I'll match Oracle's phrasing exactly and not make the wording consistent or tidy it up. The existing test `MisusesComeBackWithOraclesErrors` checks the full strings for 30484 and 30485, so its expected values need updating. It would help to add a case for 30486 too, such as RANGE with a numeric PRECEDING offset and two ORDER BY keys. Then all three messages are pinned down. I should also search the project for any other place that matches on the old "window specification" text.